When a model row is removed, inserted or moved, the pie chart treats slices by position, not by identity. Today the slice that shrinks away is the last one, and every slice after the change takes a different palette colour. Each row should keep its own slice and colour through edits to other rows. A removed row's slice should shrink away where it was, and a new row should get a colour no existing slice has. Hidden state and animations should follow the row too.

Right now PieData::Read gives each slice without a colour palette[next % size], where next is simply the slice's position. The view's state is also kept per position: mVisible, mFrom/mTo and the ghosts appended after the rows. So removing row B makes C and D take new colours, and the animation shrinks the wrong slice. To fix this I give every slice an identity. For a model, I keep a QPersistentModelIndex per slice, in mKeys. On the next read, a key that is still valid maps its old id and colour slot onto the row or column it now sits at. Vertical orientation or role names mean row(), otherwise column(). I use persistent indexes because the model already tracks inserts, removes and moves for them. Diffing names or values would be fragile when two rows share a name.

Rows not matched by a key get fresh ids from mNextId and the next slot from mNextSlot. If nothing is matched at all, as after a new model or a reset, mNextSlot starts again at 0. A plain list of slices keeps position as identity. A Forget step clears the state on SetModel, on switching to a list, and when the model is destroyed. Ids() exposes this so PieState can key its entries and its hidden set by id. The test should remove a middle row and check that the remaining fills don't change, that the removed slice shrinks in its own place, and that an inserted row gets an unused colour.